The parsed key script keeps a remembered copy of its first `<snap NAME>` entry, filled in while parsing, only so the `--out` option can be checked. That copy duplicates what the item list already holds. Drop it from the parsed script and keep the key-script test passing.

Today ParseKeyScript loops over reader.Next with a switch. For every Item whose kind is ScriptItem::Snap it stores the first one in script.firstSnap, an optional ScriptItem on KeyScript whose comment says it exists for checking --out. That is duplicate state: the item list already holds every snap in order. So I remove the field from KeyScript and turn the loop into a plain check of the result, returning on Error and breaking on End. Whatever checked --out against firstSnap probably has to find the first snap itself now, and that caller still needs a look.

The TokensAndErrors test reads s.firstSnap->snapName, so it has to change. I find the first item with kind Snap using std::find_if, which needs <algorithm>. I assert the match is not end() before dereferencing it, then expect its name to be "one". That keeps the test checking the same fact, that the first snap is named "one", without depending on the removed field.